The reverb stage is heavy in memory and in CPU time. It holds about 48.7 MB at 48 kHz, and that figure grows with the sample rate. It also runs its sixteen delay lines one sample at a time, so it costs more than it needs to inside every block. Hosts open several instances, often at 96 or 192 kHz, so both costs add up.

I want the reverb's memory brought down to roughly what the lines actually read back, and its processing made noticeably faster. The sound it produces must stay the same. It must still allocate only in prepareToPlay, and the audio thread must keep calling it the same way.

Today each of the sixteen modulated lines keeps its whole logical buffer, which is twice the longest prime delay of 7919 ms. That is where the 48.7 MB at 48 kHz comes from. Yet a line only ever reads a little more than its own delay back. My plan is to give each line a ring of the next power of two above its delay, addressed through a mask and an offset. A position that falls behind logical zero still has to wrap to the end of the previous pass, the same way ModulatedDelay::readAt does. With that, all sixteen rings fit in about 0.5 MB at 48 kHz. I also want to check the other users of ModulatedDelay, because a line with a zero ringMask has to keep its old behaviour.

For speed, the catch is the feedback: each sample's writes depend on that sample's reads. If a chunk is shorter than the shortest read distance, though, every read in the chunk touches only samples written before the chunk started. That lets me do all of a chunk's reads first, then the hadamard16 matrix, then the writes, then the outputs, each as a plain loop over the chunk with no dependency between samples. I'm capping chunks at 128 samples and keeping the scratch arrays in a fixed-size member, so process() never allocates. I'm also compiling those loops both for generic x86-64 and for AVX2.

The chunked reads assume the sixteen lines share one oscillator, with the same rate, phase, depth and shape, so that one modulation array serves them all. The processor never produces any other state, but if it does arise I fall back to sample-by-sample processing rather than assume it away. Within a chunk the read distance for sample t depends on the modulation from sample t − 1, so the first distance has to come from each line's readOffset. I'm also recording the decay the gains were computed for, so that setDecayMs can skip recomputing gains when nothing has changed.

The tests need to pin down a few things. Each ring must be a power of two, at least delay + 2 and under twice that, and the total must stay below about 11 bytes per Hz at 44.1, 48 and 192 kHz. The existing delay and gain tests must still pass. The benchmarks should report the real-time factor across sample rates and measure the engine's heap.